The data access layer lives in a namespace called `data`, and the file helpers, such as pending files, leftover temporaries and the library folder, live in one called `platform`. Both names are too generic. `data` reads like an ordinary variable or member name and sits close to names like `std::data`. `platform` says nothing about what the namespace holds. Code that uses them, such as the photo table check and the picture conversion, is harder to read than it should be. These namespaces should be called `data_access` and `files` throughout, with no change in behaviour.

The photo table check refers to the data layer through `data::` all over. That covers `Variant` for bookmarks and field values, `Recordset` and `ConnectionPtr`, `Bytes`, `FoldCase`, and the cursor and lock constants `adOpenKeyset` and `adLockOptimistic`. It reaches the file helpers through `platform::`, calling `IsPendingFileName` and `RemoveLeftoverTemporaries` with the ".vpc" suffix. The picture code does the same with `platform::LibraryFolder`, `platform::PendingFile`, `data::ForEachChunk`, `data::EscapeSqlText` and `data::DataAccessError`. The tests use `data::testing` for the server scratch database. Nothing here is broken. The trouble is the names. A bare `data` qualifier next to expressions like `piece.data()` makes the code harder to scan. `platform` hides the fact that the namespace is about files on disk.

I am giving the namespaces names that say what they hold: `data_access` for connections, recordsets, variants and transactions, and `files` for pending files and folder helpers. I considered a namespace alias that keeps `data` pointing at `data_access` during a transition. I decided against it, because the short ambiguous name would stay alive and new code would keep using it. A using-directive in each source file would be worse, since it hides where names come from. A full mechanical rename at every use site is larger, but it leaves the code in one consistent state.

The rename has to reach every file that names these namespaces. In this file that means the anonymous-namespace helpers `TextOf` and `BookmarksOf`, the `RowSeen` bookmark member, the `PhotoTableCheck` constructor, `Run`, `PictureProblem`, `CheckFolder`, `Fix` and `ClearExtraMarks`. The class header that declares `m_connection`, `m_rows` and the `ClearExtraMarks` signature has to move in step, or the definitions will no longer match their declarations. The same goes for the namespace declarations in the data layer and file helper headers themselves. The nested `testing` namespace moves with its parent. The picture conversion code, with `FreedSpaceLeftAsIs`, `OpenWholeTable`, `ConvertAllToFiles`, `CopyFieldToFile` and `SavePhotoToFile`, and the copy tests get the same treatment. Anything else in the project that still says `data::` or `platform::` will probably show up as a build failure, which makes the compiler a reliable guide to completeness.

The longer qualifier pushes some lines past the line width. The `Recordset::Open` call in the tests' `Column` helper wraps its lock constant onto the next line. The test helpers' continuation parameters get realigned. The escaped UPDATE statement in `SavePhotoToFile` is rebroken. Those are formatting only, and I have to be careful that rewrapping the string concatenation in the UPDATE keeps every piece in the same order, quotes and all.

As for edge cases, there are none in behaviour. The same functions are called with the same arguments. The ".vpc" suffix, the comparison of bookmarks in `ClearExtraMarks` through `std::find`, and the Null handling in `TextOf` and `PictureProblem` all stay as they are. The one real risk is a careless search-and-replace that touches an identifier that merely contains "data" or "platform", such as a member call `.data()` or text in a message or SQL string. So I am matching only the qualified `data::` and `platform::` forms and reviewing the hits.

For testing, the existing suites carry most of the weight. The photo table check, the conversion to files and the copy tests across file and server routes should compile against the new names and pass unchanged. That is what shows the rename is purely cosmetic. A final search for any remaining `data::` or `platform::` qualifier is worth doing to pin down that no stragglers survive outside the build's reach, for example in code compiled only on some configurations.